When a dialog over our window closes, a message box asked for right after it is supposed to wait, briefly, until our window is active again. Screen readers need this, and the user's next key should not answer an unread box. On X11, some window managers park the focus on their own check window when they give it to no application, for example when the window they would focus has also closed. Today that counts as another application holding the focus, so the box appears too early. Such parked focus should count as "no window".

Today readX11 follows a set order. If focus is on one of our own windows it answers Nowhere, and it answers Nowhere for the root window. Any other focused window that has a query tree reply is reported as Elsewhere. The box code upstream treats Elsewhere as "the user went to another application" and stops waiting. So a window manager that parks the focus on its own supporting window makes us show the box at once, before our window is back, and the screen reader skips it.

The window manager names that window in _NET_SUPPORTING_WM_CHECK on the root. I'll intern that atom with only_if_exists set. If the atom doesn't exist, no EWMH manager is running and I return false. Otherwise I read one 32-bit window value from the root and compare it with the focus. I check that the type is WINDOW and the length is 4 bytes, so a missing or malformed property never matches. The tree reply already gives me the root, so I use it rather than looking it up again. An alternative is to compare the window's WM_CLASS or match by name, but that is fragile. The check window is the standard, direct signal. The comment on DesktopFocus::Nowhere in the header also needs updating to cover this case.

A test of the waiting itself can inject the reader through SetDesktopFocusReader. With the reader saying Nowhere until the focus is given back, the box must appear only after that, and with OnWindow our window must be active when it appears. Testing parkedByWindowManager directly would need a real X server with an EWMH manager, so that part probably needs checking by hand.